The about-window credits pacing test fails on Windows and under Wine. There, a credits move can arrive well over 15 ms after the reference timer's matching tick, simply because of how the system schedules timers. The test should still check that the credits keep the timer's pace over the cycle, without flaking on those platforms. Linux should keep the tight 15 ms bound.

In creditsPaceOnScreen, each recorded move is checked against two bounds. It must come no earlier than 10 ms per tick minus one. It must also come no later than the reference timer's tick at ticks[tick - 1] plus a fixed 15 ms, which stands for a wake-up's lateness. On Windows, two 10 ms timers drift apart by the system clock granularity of about 15.6 ms. Under Wine the gap can reach roughly 91 ms. So the upper bound fails there even when the credits keep pace.

I'll make the allowance a platform-dependent constant: 150 ms under Q_OS_WIN and 15 ms elsewhere. I'll add a comment explaining that on Windows the check only proves the pace holds over the whole cycle, not that each step lands on its tick. The earlier-than-tick bound stays as it is, so moves can't run ahead. I'd rather widen only Windows than loosen the bound everywhere, because that keeps Linux strict. The splash tests face the same kind of timer race and need similar treatment: counting from the splash timer's current value instead of assuming it starts at zero.